Dispatching an order to the courier from the shipping screen leaves the dashboard's orders list stale: the order keeps its old status until the user refreshes by hand. Once a shipment is booked, the orders list should pick up the change on its own.

Right now ShippingService::dispatchOrder posts to the order's shipment endpoint, waits for the answer and returns the parsed Shipment. Nothing tells the rest of the app that the order changed. The orders list probably keeps showing the order in its pre-dispatch state until something else triggers a reload. The digital fulfilment paths have the same gap, in fulfill and deliver. I'm fixing all three the same way: they bump the shared orders change notice from services/change_notices.h, so whatever listens to it can refetch.

I fire the notice after the awaited post returns, not before. If the call throws, no bump happens and no pointless reload follows. Handing a callback to the caller would scatter the fix over every screen that dispatches. A test should check that a successful dispatchOrder bumps the orders notice exactly once and that a failing post does not bump it. It's also worth a look at whether listeners debounce repeated bumps.